TPanel's four property setters (setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth) each repeat the same compare, store and repaint logic. The duplication makes it easy for a future setter to forget the no-change check or the repaint. Each setter should keep its behaviour: an unchanged value does nothing, a new value is stored and the panel repaints.

Each TPanel setter returns early when the value equals its member, otherwise it assigns the value and calls update(). The four copies differ only in the field and its type: two are TBevelCut and two are int. I will fold them into one small helper in an anonymous namespace. It is a template over the field type, takes the panel, the field by reference and the value, and keeps the early return before the assignment and the update() call. I keep it a file-local free function and do not make it a private member, so the header does not change. Other parts of the project are being deduplicated the same way, for example the setKinds template in the style painter, so this fits.

The edge cases stay as they are. Setting an equal value must not schedule a repaint, and a different value must change the field before update() runs. TBevelCut only needs operator==, and the setters already rely on that. A test can set each property to its current value and check that no paint event follows, then set a new value and check that the getter returns it and a repaint arrives. A paint-counting helper in the test code probably suits this.